The shared frame services show two messages to the user: the error when a table cannot be opened, and the notice shown while another workstation holds a record. Their English and French wording is hardcoded in the code, so translators cannot change it and no other language can be offered. These two texts should come from the language tables like every other module's messages. If the table cannot be read, the program should still show sensible English, and the table name must still appear in the error.

Today `OpenTableChecked` builds its error by picking one of two literals on `language == 2` and appending the table name. The lock-wait `QLabel` does the same with its own pair of literals. Other modules already read their messages through `translation::MessageLinesOfTable`, with line indices declared in the message-lines header. The frame has no entry there, so it cannot take part. I'll add a `frame_lines` namespace with `TableNotOpened` and `WaitingForRecord`, read from the "FrameMessages" window's "Messages" in picklistsen or picklistsfr. Language 2 keeps selecting French, as it does now.

I'll route both texts through one small helper that looks up the line. When the table gives nothing back, it falls back to built-in English design texts held in line order. I'll check that array's length against `lines::All.size()` with a static_assert, so adding a line without a fallback fails to compile. For the open error I'll use a `%1` placeholder filled with `.arg(name)` instead of concatenation. Translators can then put the name where their grammar needs it, and the English fallback reads the same as before. One subtle case is that an empty line in the table also falls back to English. That is acceptable, since an empty message is never wanted. The lookup runs on each call, but both messages are rare, so caching them is not worth it.

Beyond this file, the language files for picklists need the two lines in both languages, which probably still needs doing. The existing language-file test should get a "picklists"/"FrameMessages" entry covering `frame_lines::All`, so that a missing line in either language fails. It would also be worth checking that the TableNotOpened line in each language keeps its `%1`.